The Windows end-to-end test waits for the relayed peer to report a direct path, but it only accepts a path through 127.0.0.1. The path search never probes loopback, so that address never shows up and the test fails even when a real direct path forms. The test should accept whichever non-loopback address the direct path actually uses, including bracketed IPv6.

EnrolRunTunnelsStatusFilesAndCtrlC fetches "hello from the Linux side" through the tunnel. It then waits up to 90s on the relayed child's stderr for "path: direct" followed by an address. The current pattern insists on 127.0.0.1 and a port. Loopback is never a candidate in this run: the path search skips it, and only a separate test setup turns on allow_loopback explicitly. So the direct path, when it forms, sits on one of the machine's other addresses, and the wait can only time out.

I keep the match loose rather than predicting a particular interface. The capture group becomes any run of characters without a space or comma, then a colon and a port, and the trailing comma that ends the field in the status line follows it outside the group. This covers IPv4 and bracketed IPv6, since the regex is greedy up to the last colon before the port. Anchoring on the comma stops the capture from running into the next field. The comment should say why loopback is absent, so nobody restores it. The test should still assert that a direct path appears and then check the captured address against the later stderr output.